On two-column pages, blocks get put in the wrong column flow. A code line between paragraphs of the right column, beside a picture in the left column, drops out of its column. A formula set in short pieces that runs across the page can be taken for column text. Reading order then breaks.

The layout header already sets kColumnEdgeSlackEm, kColumnBodyShare and kNoColumn, but it has no notion of where the gutters between columns of body text lie. Without that, a block alone on its height in the right column, or a code line between two right-column paragraphs, cannot be told from text that runs across the page. So I want gutters worked out from blocks that are clearly column text: unrotated, with at least kColumnTextMinLines lines and at least kColumnTextShare of the text width. I set that share to 0.28 so the blocks of a third column still count. I group those blocks with columnExtents, and each gap between the groups is a gutter.

A page with no gutters gets no columns, so boxes of code beside their results stay rows. I also need a limit for a row of short formula pieces. If the pieces together reach into a gutter by more than kGutterIntrusionEm, which I set to 0.3, the row spans the page. Real column text stays out of the gutter except for a hyphen. Tests should cover the code line staying in its column, a top-right block beside a left figure, and a split formula running across both columns.